Add pan/tilt/zoom control to the gateway. The recorder accepts PTZ commands only for channels with an open media connection, so a step for a camera nobody is watching does nothing. The channel should open for the step and stay open for a while afterwards. Callers also need the stream's codec, picture size and frame rate as last seen.

The hub already tracks `codec_`, `width_` and `height_` from incoming frames and offers only `codec()`. It decides whether its channel is wanted from `wanted(nowMs)`, probably from its clients plus an idle window after `lastLeftMs_`. Nothing outside the hub can keep an unwatched channel wanted, so a PTZ step gets no media connection to ride on. I will let the control thread pretend a client just left by raising `lastLeftMs_` to now with `std::max`. That never shortens an existing window, and it does nothing while clients are attached, since the channel is wanted then anyway. I prefer this to a fake client because a fake would distort `clientCount()` and the frame accounting. `RecorderLink` handles the queued step: it calls `keepOpen`, then `steerChannels()` if the channel is not open, and then sends the step.

For the stream facts I also keep the last frame duration, stored alongside codec and size in `pushFrame`, and derive a rounded fps from it. All fields are zero before the first key frame. Tests should check four things: the channel stays wanted for the idle time after a step with no clients; the call has no effect when clients are present; the window never moves backward; and fps rounds correctly, for example 40000 µs gives 25 and 0 gives 0.